Today every tag holds all of its index entries in memory for as long as the table is open. Opening or working with a large table therefore costs memory and time that grow with the table's size. Tags should instead live in the index file and be read and changed page by page, within a fixed memory budget.

Today Tag::Load takes a vector of entries, sorts it with IndexEntryLess, and moves the entries into the tag's in-memory std::set. For a unique tag it skips any entry whose key equals the previous one and counts how many it drops. Once the tag owns a TagTree instead of that set, Load has nothing to fill. The sorting and de-duplication are still needed by whatever builds a tree from scratch, so I keep that part as a free function, SortEntries, which works on the vector in place. A non-unique tag returns 0 right after the sort. A unique tag uses std::unique with key equality, erases the tail, and returns the size of that tail.

std::unique keeps the first element of each run of equal keys, which is the old "first record stays" rule. That holds only if IndexEntryLess orders equal keys by record number; that is probably true, but I still need to check it. A test should cover a unique tag with repeated keys: the lowest record survives, and the dropped count is right. Every caller of Load and Entries must move to the tree.